Large XML outputs are read back behind the writer to check them before they replace the old result. That check should be able to split a big document and read its parts in parallel without missing anything. An alteration near the end of the document must still be caught. Examples are a row whose tag is renamed in both its start and end tags, or a row turned into a comment. In each case the old result must be kept, and the report must say accurately why the new one was refused. A message that merely starts with "the" is not enough.

The parameterised test AlteredResults replaces `from` with `to` in the written output. It then expects the summary to count one failure, the old "old result" file to be kept, and the report line to say `"status":"failed"`. The only check on the reason is that it begins with `"reason":"the `. Every failure message starts that way, so the test cannot tell a well-formedness failure from a value mismatch or a row-count mismatch. Once the read-back is split into pieces with separate verdicts, I want to know which verdict fired, not just that one did.

So I am giving AlterationCase a `reason` field, defaulting to empty, and matching the report against `"reason":"` followed by that prefix. The unaltered cases keep the default, which probably only matters if the assertion runs for altered cases alone. A renamed first `<row>` in a small document leaves a mismatched end tag, so its reason is "the output is not well-formed". The same goes for `</nam!>` in a large one. Changing a value gives "the values read back".

The new cases target the piecewise reading. Large documents are cut into pieces, and a row near the end falls in the last piece. If both `<row>` and `</row>` of the Ann 99998 row become `<rox>` and `</rox>`, every piece is still well-formed, so only the row-name hash can notice. That means the pieces' hashes have to be joined so that row names count, and the expected reason is "the values read back". If the same row is wrapped in a comment, the text is well-formed and the row's values simply vanish. The expected reason is that the output holds 99999 rows where 100000 were written, so each piece's row count has to be summed.

These strings must match the writer's output byte for byte: CRLF line ends, one space before the row tag, two before its children, and the city "Moukoumé" in UTF-8. In the comment variant the closing `-->` takes two spaces of indentation instead of the single space before `</row>`. If the formatting is even slightly off, the replacement finds nothing and the case passes silently as unaltered. The helper probably needs a look to confirm that it fails when `from` is absent.

Alongside this, the read-back check gains pieces read on two lanes, and the hash becomes per-part so that joined pieces hash like the whole. The reporting sink feeds the hash in parts, and a separate test pins that hashing ignores how bytes are cut but still notices reordered or missing parts. This test pins the end-to-end verdicts. Large cases use 100'000 rows, which is probably enough to exceed the piece size so that the late rows really do land in a later piece.